The test suites that open windows each carry their own copies of the same watching helpers. The multi-window main-window tests have their own "which main windows are loaded" and "which window did this action open" code. The dialog placement tests have their own. Window placement now chooses a screen by the frame rather than a single point, and more tests will need to watch windows appear across screens. These helpers should live in one shared place that every window test can use.

Right now the main-window fixture defines two static helpers. MainWindows snapshots the loaded FormMain windows as QPointers, so a window created later at the same address never counts as one seen before. WindowOpenedBy takes that snapshot, runs the action, and uses WaitUntil until some FormMain that was not in the snapshot is visible. It returns null if none shows. The dialog placement fixture has a parallel set of helpers: one collects the frames of modal windows by class, one takes a modeless window's frame, and there is an operator<< for QRect. The two fixtures derive from different bases, so a shared base class would be awkward. Free functions in a namespace that both files pull in with a using-directive fit better.

I move these helpers out of the fixture unchanged in behaviour. This file keeps only the fixture-specific pieces, such as Execute and NewWindowFrom. I still need to check that the shared header brings in whatever WaitUntil and Loaded depend on, and that nothing else in either fixture clashes with the imported names. The existing tests should pass as they are. They pin that a new window is found only once it is visible, and that a reused address is not mistaken for an old window.